The round-trip comparison in our tests gets two cases wrong. A native frame read from Explicit VR Big Endian and saved back to big endian can come back with its bytes swapped in 16-bit words or 32-bit samples, depending on how writer and reader treat its VR and Bits Allocated. The check rejects that, although every byte is present. It also excuses too much: a raw UN element that comes back under a different binary VR should still have its bytes compared, not be waved through.

SameFrame accepts an exact byte match. Otherwise, for a native transfer syntax, it tries the bytes swapped in 2-byte and 4-byte units. Today the swap is only allowed when the byte order changes, because the guard rejects whenever wasBig equals whether the saved syntax is big endian. That misses the big-to-big case. A frame that was big endian and undecoded can be read as OW words on one side and OB bytes on the other, or with a different Bits Allocated. So even with big endian on both ends the samples may come back swapped. The only case where a swap is certainly wrong is little endian on both sides. The guard should reject only when the frame was not big and the saved syntax is not big either. I am keeping the two swap widths as they are. A test should cover a big-endian native frame saved as big endian that comes back word-swapped.

IsReinterpreted excuses a raw binary element (UN or an unknown VR code) whenever the reread VR differs. That lets genuine corruption hide. If the dictionary gives the tag OB, OW or another binary kind, the element is still raw bytes and should match byte for byte. The excuse should hold only when the new value kind is not vkBinary, meaning the bytes really were parsed into typed values.

This tightens the attribute check while loosening the frame check. Probably CompareElements then falls through to a byte comparison for the binary-to-binary case; that path still needs a look to make sure it compares the raw bytes. A test should pin both: a UN element reread as a binary VR with altered bytes must fail, and one reread as a string VR must pass.